Right now the only way to write the agent's config.toml is the credential-saving path, which edits just the agent_id and agent_key lines. Other code that needs to write the whole file has no shared way to do it. That code should get the same handling the credential path has: a missing config folder is created with owner-only permissions, and the file is replaced atomically.

At present save_agent_credentials_in does three things inline. It creates the config directory if it does not exist, and fails with the OS message and error number if create_directories reports an error. It chmods a newly created directory to 0700. It reads any existing config.toml, rewrites or appends the agent_id and agent_key lines, and hands the result to write_file_atomically. The directory setup and the atomic write are not specific to credentials. Any caller that wants to store a full config text would have to copy that logic, and could miss the chmod. So I'm moving both into a public write_config_toml(dir, text) and declaring it in the header. The header comment says the file ends up at 0600, which I take to come from write_file_atomically. That still needs a check.

One ordering change follows from this. The directory is now created only at write time, after save_agent_credentials_in has stat'd and read config.toml. That ordering should be fine, because a missing directory just means there is no existing file to read. The success log line and its path stay as they are. Tests should cover three cases. First, writing into a directory that does not exist creates it with mode 0700 and creates config.toml holding exactly the given text. Second, writing over an existing file replaces its contents. Third, saving credentials into a missing directory still works.